The retirement income window keeps its own copy of the worksheet's definition. The four input fields are tied to bare slot numbers 1 through 4. Each call that shows a default repeats that number beside the field. The results grid's columns, widths, headings and row count are built by hand in the window. The two withdrawal modes are stored as plain 0 and 2.

Nothing checks that these numbers agree with the core income calculation, and none of it can be tested without the GUI. The other calculator windows are being moved the same way. The income worksheet's inputs, grid layout and modes should be defined once, in core, and the window should use that definition. What the user sees must not change.

Today the Income constructor registers InInvest, InRate, InRateDrawn and InTerm with EntryFields using literal slots 1 to 4. ShowSlot takes both the combo box and a slot number, writes the default into s_.InputValues at that number, then looks up the field to show it. The slot is stated twice, and the two could disagree without anything noticing. The Load section sets s_.LoopIndex to 25 and SetupGrid then reads it for the row count. It also builds four columns with widths of Grid::kDefaultColWidth plus 300, 1350, 1410 and 1450, a first row 500 high, alignments, and the four headings. ApplyWithdrawalChoice writes AppMode as 0 for percentage and 2 for fixed. The core income calculation and report presumably rely on all of these same facts, but only this GUI file states them.

The fix is to let the core income sheet own the facts. It should give names to the input slots (capital, rate, withdrawal, years), along with a way to turn a name into the InputValues index. It should hold the grid layout as data that Grid can apply in one call, and constants for the two modes. The window then only refers to those. The capital, growth and compound windows are being reworked the same way, so the income window should match them rather than invent its own scheme.

I could keep ShowSlot's slot argument and just pass the named index. That would still let the caller disagree with the registered field. Since the field already records its slot, ShowSlot should take only the control and read f->slot. This relies on every field being registered before any ShowSlot call. That holds, because fields_ is filled before the Load section runs, and ApplyWithdrawalChoice only runs after that. InRateDrawn is reconfigured between a rate and a money field. Reconfigure takes kind, mask, width, next and a flag, but no slot, so the slot probably survives, though I should confirm that in EntryFields.

Moving the 25 rows into the layout lets me drop the write to s_.LoopIndex here. Before I do, I need to check whether the calculation, the printing or the report read LoopIndex after this window loads. If they do, the value has to come from somewhere else or the layout. The headings must keep their exact spacing, because the grid wraps them in the 500-high header row. Column 0 is centred and the rest use alignment 1. The selection collapse has to remain part of applying the layout.

Grid already has a SetLayout that takes the whole description, which the capital window uses. This file then needs the income sheet header. The AppMode values must stay 0 and 2, because other code may compare against them.

A test on the core side should pin down that the four named inputs map to indices 1 to 4. It should check that the percentage and fixed modes equal 0 and 2. It should check that the income grid layout has four columns, 25 rows, a 500-high header row, the listed width offsets, the alignments, and the heading strings character for character. It should also check that CreateIncomeTables sizes InputValues so that every named slot is in range.